When a file write fails because the file would exceed the system's size limit, the message "File too large" is not recognised as a disk-full failure. Users then get a generic or misleading explanation. It should be classified with the other out-of-space errors, so the user is told the disk or allowed size is exhausted.

The classifier matches error texts against the table returned by `patterns()`. The texts come from SQLite, strerror and Qt's file and SQL classes, and the first match wins. The `DiskFull` entries today cover "database or disk is full", "no space left on device" and "disk quota exceeded". They miss "file too large", which is the strerror text for EFBIG when a write hits the file-size limit. File writes now go through a common path with checked writes and fsync, and the reasons from that path can carry this text. Without an entry it probably falls through to a generic failure.

I'll add the pattern next to the other `DiskFull` texts and raise the array size from 24 to 25, both in the return type and in the static list, or the initializer won't compile. The new pattern sits before the read-only entries. I need to check that it doesn't overlap any earlier, more particular pattern. It shouldn't, because nothing above it contains "too large". Matching is probably case-insensitive, since strerror gives "File too large" with a capital. I need to confirm that. A test should feed "File too large" and expect `Failure::DiskFull`.